The template chooser slows down badly on big groups. Choosing a group that holds thousands of templates makes the dialog build a label and a picture for every one of them before anything appears, with a busy cursor shown meanwhile. The templates list should appear at once whatever the group's size, and should only pay for the tiles the user can actually see. Selection, keyboard navigation, clicks and late-arriving pictures must work as they do now.

Right now TemplateTileView owns a std::vector<Tile>. FillTemplates walks session_.Items(), turns every label into a wxString, builds a stock bitmap for every item, and passes the whole vector to SetTiles, all under a wxBusyCursor. SetPicture then patches one entry and repaints the entire window. The cost grows with the size of the group, even though only a few rows are ever on screen. I could make the vector cheaper by filling it lazily or in chunks, but the view is a wxVScrolledWindow that already paints only the visible rows. So the cleaner fix is for the view to hold just a count and to ask its owner for each tile through a tileAt callback while it paints. SetCount takes over from SetTiles and keeps the same reset: the selection is cleared, the layout is redone and the view scrolls to the top. At returns a Tile by value and gives an empty Tile when no callback is set.

On the dialog's side, TileOf builds a tile on request. It uses the picture stored in shownImages_ if there is one, and the stock image otherwise. FillTemplates clears that map whenever the group changes. RefreshTile takes over from SetPicture and repaints only that tile's row, and only when the index is in range and the row is visible. Every place that checked tiles_.size() now checks count_, including hit testing, painting and the key handler. Tests should cover a few things. The tile count should match the group's item count. The first tile should be selected after a fill. Labels should come out in list order. A picture that arrives later should show up through TileOf, and an index out of range should be harmless.